The encrypted file stream counts positions from the start of the payload, not the file. A seek to a negative position has no place in the payload: it points into the header or before the file itself. With a header, a seek to the largest 32-bit offset has no file position either. Such seeks should fail with the usual error and leave the stream where it was, so the next Tell and Read continue as if nothing happened. This should hold with and without a header, and a reader that fails such a seek should still read correct plaintext afterwards.

Seek on EncryptFileIO takes an absolute payload offset: Seek(8) followed by Tell gives 8, and Seek(0) brings reads back to the first plaintext byte. When a header is present, the file position is that offset plus the header length. So a negative offset either lands inside the header or before byte zero. Near INT32_MAX, adding the header can pass the 32-bit range. Nothing in the current tests pins down what happens in those cases. I want them to return -2 and keep the position unchanged. Whether the code today checks the offset before touching the file, or moves the position and then fails, still needs a careful look in the implementation. Any fix belongs there. This file only pins down the behaviour.

The earlier OpensFilesByPath test writes kPlain to a file with a header through a sequence of asserted Open, Write and Close calls. The new test needs the same file, so I move those steps into a helper. The helper returns a ::testing::AssertionResult, so both tests can wrap it in ASSERT_TRUE and still get a message naming the path on failure. A plain bool would lose that message. A void helper with ASSERT inside would not stop the calling test. The behaviour of OpensFilesByPath does not change: it still writes the same bytes and then checks the size.

The edge cases I cover are -1, -6, -7 and INT32_MIN. The small values probe offsets that would fall inside or just before a header. INT32_MIN checks that working out the file position does not wrap around. I run the loop both with and without a header, with SCOPED_TRACE on the flag. Without a header, negative offsets must still fail rather than pass through to the file. After every failed seek, Tell must still report 8. INT32_MAX is checked only in the header case. That is the case where adding the header leaves no valid file position. Without a header it could be a legal, if empty, position, and I do not want to fix its meaning here.

The last part uses the Stream helper's third argument to get a different reader variant. It seeks to 8, tries Seek(-3) and expects -2. It then reads and compares against kPlain from offset 8 for the remaining kPlainLength - 8 bytes. Finally it seeks to 0 and reads the first four bytes. This catches a failed seek that leaves internal state behind, such as a moved file pointer or a stale cipher position, even when Tell still reports the right number. The buffer is 64 bytes, which assumes kPlain fits in it. The exact read count catches it if that stops being true.

INT32_MIN and INT32_MAX need stdint.h, which I include next to string.h. The test writes into its own scoped temporary folder, so it does not clash with the file used by OpensFilesByPath.